When the user ends the slideshow while a webcam download is still waiting, the show can come back on its own. Refreshing the camera counts can turn the slideshow timer back on. The fetch report also never says whether the server was reached at all. An ended show should stay ended until the user restarts it. The show should also be able to tell an unreachable webcam from one that answered.

RefreshCountDependents currently passes c.ssTimerEnabled straight into m_run.SSTimer.setEnabled. Any recount after the user stopped the show, for example a webcam disabled during a fetch, turns the timer back on. The counts should only be able to stop the show, never start it. So I disable the timer when c.ssTimerEnabled is false, and otherwise leave it as it is. The slideshow tick now treats a disabled SSTimer as a stopped show. It zeroes the interval in that case, so a stray re-enable is harmless, though this guard still keeps the timer off. I still need to check that the user's own start path enables the timer itself rather than relying on this refresh.

The fetch hook in createSlideShow builds CamFetch from result.ok, the header and result.failure. ImageFetch now records reachedServer, so I pass its negation as the fourth field, telling the show that the server was never reached. Tests should pin down three things. A show ended during a download makes no more fetches even if the timer is re-enabled. Its interval stays at zero. A webcam that never reaches the server is told apart from one that answered.